When an incremental link lays out an object carried over from the previous link, each section name and COMDAT group signature is looked up in the old string table twice, once to intern it and once to report it. If a group's signature offset does not resolve to a string, a null name is probably handed to the interning step before the "COMDAT group has no signature" check ever runs. Names should be resolved and interned once, in old-offset order, and reporting should reuse that result. A signatureless group should reach the normal error instead of misbehaving earlier.

Right now `do_layout` builds a vector of `uint32_t` offsets covering section names 1..s and the `group_count` group signatures, sorts it, and calls `list->intern_previous(offset, b->reader().string(offset))` for each one. It throws the returned value away. Afterwards it reads every offset again. For sections it calls `report_previous_input_section` with the offset and the string fetched again. For groups it fetches the signature again, checks it for null or empty, and on success calls `report_previous_comdat_group` with the offset and the string. So each name is looked up twice. The list probably has to map the offset back to what it interned, and nothing links the two passes except the offset value.

I want to keep the interning order, because sorting by old offset is probably what lets the pool keep the previous layout's offsets. To do that I'll sort pairs of (offset, slot) instead of bare offsets. Slot k holds section k and slot s+1+q holds group q. I'll store whatever `intern_previous` returns in a `keys` vector indexed by slot, with size s+group_count+1 and slot 0 unused. The reporting loops can then pass the key directly through new `report_input_section_key` and `report_comdat_group_key` calls on the list. I considered passing the `const char*` from the first pass along instead, but the list would still have to look it up, so the key is the more direct thing to carry. When two entries share an offset, the pair sort orders them by slot. `intern_previous` gets called for each of them, just as before.

The group case needs care. `b->reader().string` can return null, and the later loop treats null or empty as "COMDAT group has no signature". With interning moved before that check, a null signature would reach `intern_previous`. I'll intern "" for a group slot whose name is null, and the error path downstream stays as it is. I'll leave section names unchanged. A null section name still goes through as null, as it does today, and whether `intern_previous` copes with that still needs a look. The group loop keeps its own read of the signature because it needs the text for `lookup_or_add_kept_section` and for the "included twice" message.

Outside this function, `intern_previous` has to return a `String_pool::Key`, and the list class needs the two key-taking report methods. Those probably replace the offset-based ones, whose callers I should check. A test should cover three cases. First, an incremental relink where sections and groups share or interleave name offsets, checking that each section and group is reported with the right name. Second, a group whose signature offset does not resolve, which should produce "COMDAT group has no signature" and not fail earlier. Third, the existing duplicate-group error should still appear.